Loading an SVG scheme saved in Windows-1251 puts raw single-byte text into the configuration document. The document then cannot be saved and opened again. Drawings in another encoding, whether or not their XML declaration names it, should enter the document as UTF-8, keep showing in the window, and survive a save and reopen.

Today LoadScheme reads the file, checks that QSvgRenderer accepts the bytes, and stores them through SplitLines as they are. A Windows-1251 drawing renders fine, because the renderer honours the XML declaration, so it passes the check. Its Cyrillic bytes, though, land in config_.Scheme as invalid UTF-8, and the saved document will not parse again. I plan to convert the text once with json::XmlToUtf8 right after reading. The renderer check and SplitLines then both work on the same UTF-8 string, so what is validated is what gets stored. Converting only at save time would leave the in-memory document invalid. The converter probably also has to drop or rewrite the encoding name in the declaration, since a UTF-8 body that still says windows-1251 would be misread.

Edge cases are a file that declares windows-1251 and one that declares nothing but is not valid UTF-8. A test should load both. For each, it should expect no error, a picture shown, the stored scheme containing "Ленина" and no "windows-1251", and a RenderIndented/Parse round trip that gives back the same scheme.